Three service threads (the cash register worker, the listener and the main thread) each build their connection client to the ZQ server with the same dozen lines of setup: server type, application ID, host, port, login, password and exec-form delay. The worker and listener also repeat the same stepped wait after a failure. The copies can drift apart when one changes. I want one shared definition of each, with behaviour unchanged.

Today the TCashRegisterThread constructor creates a protocol::TJClient with options_.transportTiming and then sets server type "ZQ", application ID "ZQCashServer", host and port from the ServiceConfig (the port through std::to_string), login, password and an exec-form delay of 0. TListenerThread and TMainThread do the same thing line for line. I will move this into a makeServerClient(config, transportTiming) function in a new service/server_client header and call it from all three constructors. TMainThread still attaches its AfterAuthentication callback after the client exists, so the helper has to return the fully set-up client and leave hooks to the caller. The config must be the same object, supervisor_.config(), in each thread.

waitAfterFailure repeats code in the worker and listener. It splits failureWait into failureWait / failureWaitStep steps, uses no steps when the step is zero or negative, returns false as soon as sleepFor fails, and otherwise returns !terminated(). I will replace it with a call to sleepInSteps(total, step). That helper must keep every one of these cases, the non-positive step case most of all, because that case still ends with the terminated check. A test should cover a zero step, early termination during a step, and a normal full wait. A second test should check that every field set on the client matches the old values.